Searching by patient name does not behave the same everywhere. The request status list treats case, apostrophes and backticks as equal, but the worklist only ignores case. A name like O'BRIEN stored with a backtick, or typed one way and stored the other, turns up in one screen and is missed in the other. Every screen that searches by a typed name should follow one rule: case, apostrophes and backticks do not matter, and wildcard characters in the typed text stay literal.

Today `SelectRequestStatusRows` handles the rule itself. It swaps backticks for apostrophes in `f.lastName`, upper-cases the result and passes it through `db::likePattern`. The SQL then compares it against `REPLACE(UPPER(M.LastName), '`', '''')` with `db::kLikeEscape` appended. The worklist statement does something weaker: plain `UPPER(...) LIKE ? ESCAPE '\\'` on last and first name, with no apostrophe or backtick folding. Because each query spells out the rule on its own, the two have drifted apart. Patching the worklist with another copy of the REPLACE expression would fix today's gap, but the next screen would drift again. So I want one shared `db` helper, `typedMatch(column, typed)`, that returns both the SQL condition and the value to bind. The request status query and the worklist loop over last and first name then take both from it. Escaping and folding live in one place.

Splicing needs care. In the request status SQL the next clause, "AND B.Gtype", now follows the condition with no leading space. That only works if the condition text ends in whitespace, so I must check the helper's output. Its placeholder also has to sit in the same position as the old one, between the date bounds and `f.gtype`. In the worklist, empty last or first names still add no condition. Tests should check several things. A name stored with a backtick is found when typed with an apostrophe, and the reverse. Lower-case input matches. A typed % or _ matches only literally. These should hold on both screens.